The species creation entry and the parameter creation entry each carry their own near-identical reader for the optional number that may follow the name (the species' initial amount, the parameter's value) and for where the property/value pairs start. The two copies can drift apart, and any further creation entry that takes a leading number would need a third copy. The wanted outcome is one shared reading of that argument in the quantity host support code. Each kind supplies only its own acceptance rules and its own error identifier and message. Argument handling and error behaviour must not change for users.

Today readAmountArgument builds an AmountArgument with present, value and pairsStart. It starts pairsStart at argc and returns if there are fewer than two arguments. It reads args[1] as a scalar double, with NaN standing in when it is not one. With more than two arguments, an entry that is not a non-negative, non-infinite scalar starts the pairs at 1. Otherwise the amount must be scalar, at least 0 and finite, or it raises Kestrion:KSTRSPECIES_INVALIDAMT. The parameter reader has the same skeleton, with only "is scalar" as both tests. The only real differences are the two predicates and the error id and message. That is what I lift into a shared readLeadingNumber, which returns a common LeadingNumber struct.

I pass the two tests as plain function pointers. Captureless lambdas convert to these, which keeps the exported signature simple and avoids a template in the header. The first test decides, when there are three or more arguments, whether args[1] is the number or the start of the pairs. The second decides whether to raise. For species these must stay distinct. NaN passes the first, because !(NaN < 0) holds and NaN is not infinite, but fails the second. So a NaN in second position is refused rather than taken as a property name. I keep both lambdas exactly as the old conditions were written. The shared code computes the NaN placeholder once for non-scalars, and both callers cope with that. The parameter's value now comes from the same scalar read as before.

Callers change only their local type to qh::LeadingNumber; the fields keep their names. Tests should pin down the argc < 2 case (no value, pairsStart = argc) and the argc == 2 case with a bad amount or a NaN, which raises. They should also cover argc > 2 with a text second argument (pairsStart = 1), a negative or infinite amount (pairs), a NaN amount (raises), and a valid amount (pairsStart = 2).